After the auto-arrangement runs its passes, the settings page offers no way to spend extra time improving the timetable's gaps. I want a control on the settings page, next to the passes setting, that sets a time budget in seconds for that improvement, where 0 means off. The value should be saved with the other settings and come back when the program restarts. Databases made before this setting existed should read it as off, and simply opening them should not change them. This lets users trade arrangement time for fewer gaps without the behaviour changing for anyone who leaves it alone.

The settings page builds its controls in the constructor. It connects each one to write(column, row, text) in wireControls, and in showSettings it fills them from SettingsState while QSignalBlockers are active, so loading values does not write them back. The passes combo sits at 12,148 under "set_2" row 9. The store side now has a new cell, "set_2" row 10, of kind Optimize. It is read into SettingsState::SpinOptimize, clamped to 0..kMaxOptimizeSeconds (600). When the row does not exist it is inserted on the first write. The arrangement click already passes SpinOptimize into opt.optimizeSeconds. What is missing is the control on this page.

I'll add a QSpinBox member, m_spinOptimize, placed at 88,148 right of the passes combo. To build it I'll use optimizeSpinBox from optimizeui.h rather than setting the range by hand here. That way the 0..600 range and any "off" text for 0 stay in one shared place and cannot drift from the store's limit. Its valueChanged writes "set_2" row 10 with the number as text. Because the spin box can only give whole numbers in range, the store's refusals of negative values, values above 600, and text should never trigger from this page. The store still guards against them.

The control also has to go into the showSettings control list. If it is left out, setValue during loading would fire valueChanged. On an old nine-row database that write would insert row 10, which breaks the rule that reading leaves old databases unchanged. The store tests pin down that rule: reading a nine-row database gives 0 and changes nothing, the first write adds row 10 and keeps the other nine rows, later writes update that row in place, and the value survives a reload. The page itself probably needs a check that opening settings on an old database writes nothing.